The progress label shown while compressing or expanding files derives the displayed file name with a local helper that only splits on '/'. On platforms that use a different separator, the whole path shows instead of the file name. The label should show just the file name on every platform.

Right now AfterProcessed builds the label text with a file-local BaseName, which finds the last '/' and takes what follows. That hard-codes one separator. Elsewhere in this file, path handling already goes through fileutil, for example Slash calling fileutil::IncludeTrailingSeparator. That is probably separator-aware, so BaseName is the odd one out. On a backslash path it returns the whole string, and the "Compressing … as …" and "Expanding … as …" labels then show a full path.

I'll switch both call sites to fileutil::ExtractFileName and delete BaseName rather than teaching it about more separators. That keeps one definition of path splitting. I still need to confirm that ExtractFileName returns the whole input when there is no separator, as BaseName did, and check that nothing else in the file calls BaseName. A test should pin both separator styles and a bare name with no separator.